A record search through the B-tree index allocates a fresh search state at every step, and each one also builds its own current position. A search state that has been given back should be reused for the next search instead of being freed and allocated again. Nothing the earlier search left in it may carry over, and two searches running at once must never share one state.

Today CreateSearchInfo always makes a new TVOZBTreeSearchInfo, and FreeSearchInfo just resets the pointer. I want the index to keep one state that has been given back, reset to the new-object state while keeping its allocated current position and leaf-id storage, and to hand it out on the next CreateSearchInfo. I keep only one because searches nest only now and then, for example a union's ranges or a filter that reads the table. If a spare is already held, or the state is not a B-tree one, it is simply freed. The reset has to clear everything, including Started, EndPosition, KnownOwnPosition, RangeCache, the leaf fields and LeafIDs. I add a debug check that the reset state matches a fresh one.

FindRecord, CreateSearchInfo and FreeSearchInfo now all need the concrete type. So I replace the dynamic_cast in FindRecord with a virtual AsBTree accessor, which probably needs a base version returning null.

The test should free a state after a started search and check that the same object comes back as new. It should also check that a second state taken while the first is out is a different object, that interleaved forward and backward scans keep their own places, and that scans through the reused state find the same keys as fresh ones.